The screen and app folders have become catch-alls: reading aids, platform settings, window geometry and recording helpers all sit beside unrelated code, so finding where something lives is hard. The layout should group code by responsibility, and the tests must still build and pass unchanged.

This test pulls in settings_store and help_window from app/, and backlog, window_size_menu, twips and picture_file from screen/. After the reorganisation those headers live elsewhere. Settings go with the platform code, the help window, backlog and window-size menu go with the reader-facing pieces, and twips goes with the window helpers. The test's includes have to follow, or it stops compiling. picture_file no longer needs its own include here: scene.h now includes window/picture_file.h itself. So including scene.h brings in picture loading, and a direct include would only repeat it. I sort the include block alphabetically again, which moves album/form6_album.h to the top.

The header moves are not limited to this test. Form2, Form4, Form6, the sound test and the scene code need the same path updates. RoleColour and RoleWords leave form2_setup for screen/roles.h, so I still need to check every caller of those two for a missing include. Nothing about behaviour changes, so no new assertion is needed. The check is that the whole suite compiles and runs as it did before, which also proves that no stale path is left anywhere.